The game list keeps every listed game number in memory for as long as it is open, and it rewrites the whole list at once after each deletion. On a large database with little memory this can fail or crowd out the rest of the program, even though a page only ever shows a handful of games. The list should take its numbers from the search list file when they are needed, so that its memory use no longer grows with the number of games. Paging in both orders, deleting a listed game and the fallback to the whole database must behave as they do now.

Today `GameList::Open` reads the search list file into `entries_`, up to `selection.SearchCount` numbers. If that count is not positive, the read fails, or nothing comes back, it counts the games in the database. It then fills `entries_` with 1 to that count using `std::iota`, writes the vector out with `WriteSearchList` and stores the count in the selection. `Page` indexes `entries_` directly. `DeleteListed` renumbers the vector in place, takes the new count from its size and rewrites the whole file, rebuilding the path from a `folder` argument. So memory holds one int for every listed game for the whole life of the list. With search moving to handing each found game to a callback, this vector is probably the last thing that grows with the database.

I want the list to hold only the file's path and a count. On open, the count comes from counting the file's entries within the selection's limit. That count will probably need to stop at the first entry below 1, as the old reader did, and that still needs a look. If the count is zero or the file cannot be used, I fall back to writing a whole list of 1 to the game count straight to the file. I reset `count_` to 0 first so a failed count leaves nothing stale behind. Keeping a smaller cache in memory would still tie memory to list size. Reading the file per page costs one small read per page, which is cheap.

In either order, a page's entries sit together in the file, so `Page` reads one contiguous run into a fixed local array of `kListPageLines` entries. Going forward, it starts at `top_`. In reverse, it starts at max(Count() − top_ − kListPageLines, 0) and walks the run backwards. The number read is min(kListPageLines, Count() − top_). When fewer than a page remain in reverse, the start clamps to 0 and the run still ends at Count() − 1 − top_, which matches the old per-entry formula. If nothing is to be shown, the file is not touched. A failure to open or read the file reports `kMessageMalformed` rather than showing a short page quietly. I also open the database with `TruncatedDatabase::kReadWhole`, the same mode search now uses.

Deletion renumbers the list file in place through the stored path, so `folder` leaves the signature and its callers have to change. If that renumbering fails, `count_`, `top_` and `SearchCount` all drop to 0, so nothing points into a damaged list. On success the selection's count follows `count_`. The header's fields change to match, and `<numeric>` is no longer needed.

Tests should check forward and reverse pages for a list shorter than a page, exactly one page, and several pages with a partial last one, and compare them with the old order. Deleting a listed game should remove it, shift higher numbers down, lower the count and keep `top_` valid. A missing list file, or one that holds no entries, should fall back to the whole database. A list file that becomes shorter than its count should make `Page` report the malformed message. A failed rewrite on delete should leave the count at zero.